The "Check for Update" command in the main window does nothing. Choosing it returns at once, so users cannot find out from inside the program whether a newer release exists, or download and start it. The command should run a real update check. While the check runs, the window shows download progress and a wait cursor. The user is told the result and asked before anything is installed, and if they agree the installer starts and the program closes. The update check must still be unable to overlap with a mail check or a deletion.

At present, actUpdateExecute returns early when Busy is set and otherwise does nothing; a comment says the update check comes with its own change. The check itself lives outside the main window, so its logic should not depend on Qt widgets. The window therefore has to expose a small view: a wait cursor, the progress bar and its label (visibility, text, maximum, position), event processing during the download, an information box, a yes/no question, starting the installer and closing the program. The window also needs log appending, which it already has as AppendLog. I make TfMain implement that view, mark AppendLog as an override, and hand the window, an HTTP client member and Busy to the update routine.

The window owns the HTTP client the same way it owns pop1. It gets a read timeout and a connect timeout, because a download address on another host makes its own connect. Its OnWork callback goes through http1Work into the update routine's progress handling. SetProgressPosition clamps to the bar's maximum, because a download larger than announced should show a full bar rather than be ignored. Messages now need a caption, so the message module needs a ShowMessage overload that takes a title. It also needs to turn CR LF or a lone CR into LF, since the box only breaks lines at LF. The update hosts get loaded from the ini path during FormCreate.

Starting the installer and quitting the program are things a test must not actually do. Rather than calling them directly, I route them through two std::function members, InstallerStarter and ProgramCloser, with real defaults set in CreateWidgets. Closing goes through a queued quit, so the event loop can unwind first. Tests should replace both members with recorders and pin down four things: a declined install starts nothing and does not close the program; an accepted one starts the installer and then closes; progress never exceeds the maximum; and an update request made while Busy is set does nothing.